The status panel at the bottom of the Sitepatrol window relays itself out whenever its texts change. Those texts are the status line, the bytes-read count, the hint/URL and the document location, and they update constantly while a site is being fetched. When a long URL or message arrives, the panel can change height or shift, and the whole window is laid out again for each update. It flickers and wastes work. Each of these texts should keep a fixed place one text line high and as wide as the layout allows, and a new text should just be redrawn there.

Today buildPanels creates lblStatus, lblBytesRead, lblHintURL and lblDocLoc with plainLabel and puts them straight into the status grid. lblStatus, lblHintURL and lblDocLoc get a horizontal Ignored size policy, and lblBytesRead does not get even that. The vertical policy is still Preferred. A QLabel's size hint follows its text, so each setText invalidates the layout. That geometry change then travels up through panStatus to the window. Ignored width alone does not stop this: the label still posts a layout request and still offers a height hint that depends on its content.

I want a container whose size never depends on the label's text. I plan a small StatusSlot widget with an Ignored/Fixed policy. Its sizeHint and minimumSizeHint report zero width and one line of the label's font plus the label's contents margins. It places the label over its whole rect in resizeEvent and is not a layout, so a label's layout requests stop at the slot. statusLabel builds the slot and the label together and returns the label, so the window's members keep their type. statusSlot returns the label's parent, and that is what goes into the grid. The column stretches stay the same. The per-label size-policy loop becomes redundant and goes.

lblOfBytes and gagProgress stay as they are; lblOfBytes is hidden anyway. One edge case is a font change. The slot listens for FontChange and calls updateGeometry. Whether a font set only on the label reaches the slot still needs checking, because the hint reads the label's fontMetrics. A test should set progressively longer texts on each status label and check that neither the slot's geometry nor panStatus's size changes. It should also check that lblDocLoc's slot still spans columns 2 to 4.